The F2 frame overlay shows the show time and the scene, but not where the music is actually playing. With seeking and pausing now possible, I cannot see from the overlay whether the music follows the clock. Show the music's position beside the show time whenever music is on.

The overlay builds its first line in overlayLines from the show time and the scene name. drawFrameOverlay fills figures.showTime from demo.demoTime on every frame, and the rest of the figures are refreshed on a period. Nothing reports the music's own place. Since runFrame can now seek and pause, a mismatch between the picture's clock and the audio is exactly what I want to see. I read the place through musicPosition, which gives the next sample the output takes, in seconds. The clock is not what I want here, because the point is to watch the audio follow it.

I keep the figure optional. A demo running without music should show nothing, not a misleading 0.00 (musicPosition returns 0 without sound). So I reset it on every frame and set it only when demo.musicEnabled is true. Like showTime, I update it on every frame and not on the refresh period, so a seek shows right away. I append it to the show-time line with snprintf into the same buffer. A test of overlayLines should check that the suffix appears with a value and is absent without one.